Running the browser with -setasdefault while another browser instance is already running does not behave as a standalone helper. It still claims the data root and tries the instance hand-over, so it can get tangled with the running browser. It should only ask the desktop to make the browser the default, then end without a window and without handing anything over. If xdg-settings cannot be started, there should be a trace of that.

Today Run calls ClaimDataRoot before it checks commandLine_.setDefault. ClaimDataRoot reads "appdata/path" and, when it is non-empty, builds an InstanceHandover on that root. So a -setasdefault process, which is often started while a browser is already running, goes through the same hand-over path as a normal launch. It can find the running instance as primary and try to pass its arguments over, or wait for an answer. I want ClaimDataRoot to return true early when setDefault is set, the same way it already does for an empty root, so the helper never touches the engine's profile. OpenDatabase still runs afterwards. I am not changing its order, because the language and database steps happen before the setDefault branch.

ClaimDataRoot currently also stores the "app/lang" override from options_.resourceFolder. That has nothing to do with claiming the data root. The new early return comes after it, so it would not be skipped for setDefault runs. Still, I am moving it into Run right after InitSettings, where it applies to every run. I am also making LaunchDetached's return value count: a nonzero result now gets a DebugOutput line. The process still returns 0 either way.

The test needs to pin down the case of a primary instance already holding the data root. Running with -setasdefault and an address, the child should end without any window, and the running instance's receiver should get nothing. PATH points somewhere without xdg-settings, so the launch failure path is exercised too.